Text layout in TextObject and TextRect reads the font's texture, height and each glyph through separate calls. If the font's published glyph table is replaced partway through a layout, one pass of text can mix data from two tables. A single layout pass should see one consistent version of the font.

Today each Font accessor calls Published() on its own. GetTexture, GetHeight and GetCharacterInfo each load the current table. So TextObject::OnDataChanged and TextRect::LayOut may take the texture from one table, the height from another, and glyphs from a third if a publish happens between calls. The comment in TextRect that says the height is current because the words were measured through the font only argues this. Nothing guarantees it. My plan is to add a small Snapshot type to Font. It holds the published table it was made from and offers the same character lookup, height and texture, all read from that one table. Font::GetCharacterInfo(char) can then go through a snapshot, so the lookup logic lives in one place.

The other option is to pass the texture, height and a lookup function around separately. That is clumsier, and it still leaves the glyph lookups open to a publish in the middle of the pass. The snapshot lets the texture be held by const reference, since the table it lives in stays alive with the snapshot. TextRect::LayOut should take the snapshot in place of a float height, and its header then needs the full Font.h rather than a forward declaration. The char16_t and index lookups still go through Published() on every call, which probably deserves a look later. A test should publish a new table while a layout is running and check that every glyph's texture and height come from one table. It should also confirm that a missing glyph still ends in ThrowMissingGlyph.